The other-names table can only attach historic names to towns found in the counted locality data. Some towns that records name are missing from that data, such as the Acadian village of Caraquet in New Brunswick, which records spell "Caraquette". A row for such a town stops the build with "no town … in …", so its old spellings can't be added. A row should still be able to place a town from the other town list (the uncounted one) when the counted data has no town of that name in the row's region. The town should then take the names under its own id.

Right now `town_rows_of` builds one name index from `localities` with `towns_by_name`. It keys each town under its normalized name, and under its normalized ascii name when that differs. It then looks up each row with `towns_of`. If nothing is found it fails. If several are found it fails and asks for a point. Otherwise it emits a `HistoricArea` whose `is` is the geoname id as a string. A town that exists only in the other list can never be reached, and even if it were, its geoname id would be 0, so the id would be wrong.

I'll pass the other list in as a third parameter and index it the same way. I'll consult it only when the counted lookup finds nothing, so a counted town of the name always wins. Merging both lists into one index would be worse: a counted town and an uncounted entry for the same place would count as two matches and trigger the ambiguity error. The `is` reference should use the town's `other_id` when it is non-empty, and the geoname id otherwise. `town_id` stays the geoname id, which is 0 for uncounted towns. Other-list entries may have an empty ascii name. Indexing the empty string would be meaningless and could make bogus matches, so I'll skip empty ascii names in `towns_by_name`. That guard applies to the counted data as well. Callers of `town_rows_of` need to pass the other towns, and the assembly has to supply `sources.other_towns`.

Tests should cover four things. A Caraquet row in CA.04 resolves to the other-list town with town id 0 and `is` equal to its other id. A Telsiai row still resolves to the counted town even though an other-list Telšiai also exists. A Caraquet row in CA.07 still fails with the usual message. Finally, the assembled place with the other id gains "caraquette" as a period name.